The code that writes XLSX cells and the one that edits text-document templates each carry their own copy of the XML helpers. Each has its own pugixml read options and its own little writer that turns a parsed document back into raw UTF-8 bytes. The SQL error message "Fehlerhafte SQL-Abfrage." is also re-declared as a local constant in many modules. These copies can drift apart without anyone noticing, so the two formats might one day be parsed or written differently, or the wording could differ between screens. Behaviour should stay as it is, with one shared definition of each.

Today the spreadsheet file has its own anonymous-namespace `Leseoptionen` set to parse_full | parse_ws_pcdata. It also has a `TSchreiber` that appends pugixml output to a QByteArray, and an `xmlText` helper that saves with format_raw and encoding_utf8. These produce the bytes for the worksheet part, `[Content_Types].xml` and `xl/_rels/workbook.xml.rels`. The text-document file repeats the same read options and the same `TSchreiber`, and does the save inline in `speichern`. The copies are identical now, but nothing keeps them that way.

I'll move both pieces into a small shared `Xmlteile` unit. It gets a `Leseoptionen` constant and a `text(const pugi::xml_document&)` function that returns the raw UTF-8 bytes. The spreadsheet file pulls the constant in with a using-declaration so its existing `load_buffer` calls keep compiling unchanged. Its three `xmlText` calls become `Xmlteile::text`. The text document names `Xmlteile::Leseoptionen` directly and passes `Xmlteile::text(m->dokument)` into `Ziparchiv::kopieren`. I could instead have left `xmlText` in the spreadsheet file and had the text document call it. That would tie an ODT/DOCX component to the Excel code, so a neutral header fits better. Both places use format_raw and no indentation, and preserving whitespace matters for Office parts, so the shared save has to keep exactly those flags. Otherwise the saved files change.

The SQL message is the same kind of duplication. A `kFehler` or `kFehlerhafteAbfrage` constant with identical text is declared in many files. I'll add `Meldungen::fehlerhafteAbfrage()` that returns the string, and replace every local constant with a call to it. Each call site keeps its own choice of `fehler` or `hinweis` and its parent widget. A function rather than a global QString also avoids static-initialisation order questions. I still need to check the rest of the project for other copies of either the writer or the string.

Tests should pin down the outputs. Round-tripping a sheet through `xlsxZellenSchreiben` and a template through `TTextdokument::speichern` should give byte-identical parts compared with before, whitespace-only text nodes included. The rechain-removal path should still rewrite the content types and relations. `Meldungen::gezeigt()` should still record the same "Fehlerhafte SQL-Abfrage." text when a query fails.